Several dialogs each carry their own small helper for making a named push button or a named line edit. The copies differ only in whether Enter triggers the focused button. One shared way to build these controls is wanted, so the dialogs stay consistent and the copies stop drifting apart.

Today AnalysisControls has its own textBox and button. Two other dialogs have file-local button helpers that set the object name and turn autoDefault off. FrmDataGroupDef has a button that leaves autoDefault on. FrmShowRiLI has a numberBox that is just a named QLineEdit. I am folding these into DialogControls, next to EditableValueList. The button there takes an AutoDefault argument. With Off it calls setAutoDefault(false); otherwise it leaves Qt's default alone. Both helpers go through the existing named helper to set the object name.

I pass an explicit enum instead of a bool, so the call sites read clearly. FrmDataGroupDef keeps its Enter behaviour through a named constant set to Auto. The other callers switch to using-declarations: AnalysisControls re-exports the helpers, and numberBox becomes textBox. The header probably needs the default argument to be Off, so the old no-autoDefault callers don't change behaviour; that needs a check. A test should pin down each object name and the autoDefault state for both enum values.